The order-payment window, like its sibling windows, depends on a grab-bag "shell" area that mixes application state with widgets. Every place that needs the settings database repeats the same open call with the settings file path and the owner's password. The prompt line break is spelled three different ways. The source-specific logic that reads a picked order can only work on a live list widget. Core state, data access, UI helpers, payment guards and source handling should each live in a clear area. Settings access and message line breaks should be uniform, and order reading should be testable without widgets. Behaviour must stay the same.

Right now the payment window pulls headers from "shell", "settings" and "orders" in a way that hides the real layering. AppContext, Clock, ProgramFolder and SharedState are plain application state. ListOrder, NamedWidget, Prompt, SecondaryWindow and Twips are UI helpers. PaymentGuard sits under orders although it guards payment providers, and OperateSource is really about sources. AppSettings and SettingsDatabase live under settings. I'm splitting these into core, ui, data, payment and sources, and updating the includes here, in PrepPayment, CustomerDetails and the new CurrentSelection to match. Only the paths change; the includes keep the same names, so this part should be mechanical.

The more interesting duplication is opening the settings database. locateDatabase, showOrder, processPayment, openSourceList and sourceChosen each call SettingsDatabase::open with m_context.folder.settingsDatabase() and m_state.psOwn. CustomerDetails and PrepPayment do the same. The window only wants "the settings database", so I'll give the context an openSettings that returns the same DbResult-style value. Every caller but showOrder keeps its existing `settings ? ... : failureOf(settings)` handling unchanged, and showOrder keeps its `settings ? &*settings : nullptr` fallback. One thing I have to check is where the context gets the password from. If psOwn can change while the program runs, openSettings must read the current value each time and must not hold a copy taken when the context was built. Otherwise a changed password would break every window at once.

The line break is spelled as a literal "\r\n" in OperatePayment, as QLatin1String(kPromptLineBreak) in PrepPayment, and as a file-local kLineBreak QString in CustomerDetails. I'll use one shared QString constant, probably next to the prompt helper, and drop the local one in CustomerDetails so the names don't clash. It must still be "\r\n", because the warning texts are built by concatenation and their wording should not move. In processPayment the currency refusal message keeps its pieces in the same order. Only the break in the middle becomes the constant.

OperateSource::readRow currently takes the list widget itself plus a row index, which ties source parsing to ListOrder. I'd rather the list hand over that row's values and have OperateSource interpret plain columns, through a readColumns taking the source, the row values and the currency ISO. rowPicked already rejects rows below zero or at or past rowCount before reading, so the list accessor only sees valid indices. The rest of rowPicked stays the same: databasePath is set afterwards, and source 3 still reopens the database to fill in details. I also considered keeping readRow as a thin wrapper. But the UI dependency would then stay in the sources area, which is exactly what I want out of it.

Other callers of readRow, of the old header paths, and of the old kPromptLineBreak probably exist elsewhere. Each one needs a look so the build doesn't keep stale includes. The old constant should only go away once nothing refers to it. The build system's source lists also need the moved files.

For tests, I want readColumns pinned per source. Given a fixed set of column values and a currency, it should yield the same SelectedOrder fields the old widget-based reading produced, with no widget involved. For openSettings, I want a test that it opens the file ProgramFolder names with the current owner password, and that it surfaces a failure the same way the direct open did. A small check should confirm that the shared line break equals "\r\n". That keeps the message texts stable across PrepPayment, CustomerDetails and this window.